In the share-folders dialog, screen readers do not announce anything meaningful for the folder tree or for the shared-folders list. They fall back to generic descriptions. Both views need clear spoken names so keyboard and assistive-technology users can tell which pane has focus and what it holds.

The dialog builds a QTreeView over the filesystem model and a QListWidget for the chosen folders. Each has only an internal object name, "ShareFolderShellTreeView" and "SharedFoldersListBox", which is not meant to be read aloud. The visible labels "Choose a folder:" and "Shared Folders:" are separate QLabel widgets. The list's label is set as its buddy, but for the tree the buddy setup does not appear in the constructor lines I have, and I have not confirmed whether a buddy feeds the view's accessible name. So I give each view an explicit accessible name, "Folders" and "Shared folders". I prefer that to renaming object names, which other code such as stylesheets or lookups may probably depend on.

The same pass is giving accessible names to the views and tab widgets elsewhere in the client, so this dialog should follow the same pattern. The behaviour of the dialog itself does not change. A test should check that each view's accessibleName() returns the expected string.